Running the UI test programs writes files into the real home folder. Qt saves its own state, such as the file dialogs' QtProject.conf, to the user's configuration folder. Tests should never touch the developer's real configuration, cache or data folders, so that test runs stay isolated and do not leave anything behind.

The UI test main macro, PENMOOR_UI_TEST_MAIN, builds a PenmoorApplication and runs QTest::qExec. Penmoor's own settings are already redirected per test through TemporarySettingsHome. Qt itself still resolves its standard locations from XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME, or falls back to the home folder. Anything Qt writes on its own, such as the QtProject.conf the file dialogs keep, therefore lands in the user's real folders. Redirecting per test case is not enough, because Qt may read and cache these paths at any time during the run.

I'll add a helper that sets all three variables once, for the whole program, to subfolders of a static QTemporaryDir. The macro calls it before the application object exists, so Qt picks up the new locations from the start. Making the QTemporaryDir static keeps it alive until the program exits and then removes it. A test should confirm that a file dialog run leaves no QtProject.conf under the real configuration folder.